When circles are painted at a finer resolution, such as when printing or on a high-density output, every circle's disc is rendered again from scratch. This is slow, even though all circles of one colour share an identical disc. Finer-resolution drawing of many circles should be fast while looking the same as it does now.

Today, when `paintsFiner(painter)` is true, `drawShape` hands everything to `paintFiner` with the target, the visible rect, the size, the style and `m_picture`. That repaints the whole circle picture at the device's resolution for each circle. The disc depends only on colour, radius and the siro icon, so that work repeats for every circle of a colour. I plan to use a per-colour cache of discs drawn at an integer ratio, taken as the ceiling of `devicePixelRatioF`. The cache is premultiplied above ratio 1 so it blits quickly. The name is drawn afterwards as vectors, translated to the target's top-left.

To keep Qt on its fast image path, I map the target corner into device space and multiply it by the ratio. I then set a world transform that only scales by 1/ratio, and round the position so the image lands pixel for pixel. Rotated or sheared painters would lose that translation-only shape and need a look. The visible rect goes unused. A test should check that a printed circle matches the previous output and that a repeated colour reuses its cached image.